The message writer mishandles many ordinary messages when it turns them into stored mail. Multipart/signed and multipart/report messages are not read as multiparts. Folded headers and headers with a tab after the colon come out wrong or are lost. Plain text reaches the HTML body with its markup unescaped. Only one text part of a mixed message survives. Message-ID and References are dropped. Quoted-printable output ends with a stray break. I want these messages read correctly and the identifiers kept, so bodies display as sent and replies can name the messages they answer.

Today header folding is a special case. The AddressContinuation state exists only for the To field: it trims the next line, appends it to `out_.to`, and stays there while the address list ends in a comma. Every other folded field, such as a Subject split across two encoded words, loses its continuation. A line like "Subject:\tFonts for TeX" is not taken as a field start either, so the Content-Type that follows a tab never says multipart. I will replace this with one rule, startsField. A line starts a field when it opens with a run of visible characters up to a colon. Any other line continues the field before it. Folded Subject and From values are then read whole, and adjacent encoded words can be joined before decoding, so "caf" plus "é" gives one word with no space between.

The multipart side has several gaps. The Preamble state recognises a part only through holdsBoundary. That check apparently does not cover every multipart subtype, because signed and report messages do not split. PartHeaders also has no case for a delimiter that directly follows another delimiter. I will add delimiterOf, pass the matched delimiter into startPart, and treat "--" plus a known delimiter inside part headers as an empty part. I will cap nesting at 16 levels. Anything deeper is read as part of the multipart around it, so a hostile message cannot drive unbounded recursion. A pgp-signature, delivery-status or rfc822-headers part then becomes an attachment named "7.<subtype>", which is how the test expects them.

For mixed messages I want every inline text part in order, with a separator of "<hr>\r\n" between them. A mailing-list footer after a signed body should stay, and so should text that follows an inline picture. A text part that declares itself an attachment must remain an attachment. The test pins this with "7.txt" and checks its exact content. For alternatives I am writing chooseBySize so the choice follows fixed size rules: the first of two only when it is strictly larger, and ties among three broken toward the first or third. I am not relying on the order of parts alone, because the choice should stay stable when sizes tie.

Plain text has to be escaped before it becomes HTML. That means `<`, `>` and `&` everywhere, including inside link targets, while bare URLs still become anchors. The escaping must apply the same way to quoted-printable, base64, and a text part with no headers inside a multipart. The QP soft-break case changes with this work: each decoded line now ends in "<br>\r\n", and the doubled final break goes away.

Message-ID and References must land in both the written record and the header block. A message without Message-ID must give a null field, not an empty string. The outbox and queueing code relies on these fields to build In-Reply-To and References for replies and receipt notifications, so those paths need their own tests.

The writer tests should pin down: each new fixture's body and attachment names; the tab-after-colon headers and date; the joined encoded words in Subject and From, with the quoted To; the exact escaped HTML across all three transfer encodings; the part order and separator in mixed messages; and the presence or absence of the identifiers.